Note chokes from the host don't stop anything harder than a note-off. Today a choke is handled as a plain release, so choked voices ring on through their release tails. That defeats choke groups and the host's "stop this note now". A choke should silence the matching voices at the sample it is stamped with. This covers a choke by note id, by key and channel, by key alone (including notes that arrived as raw MIDI), and a choke of everything. The host should still get a proper end for every note it was tracking, and held-key and MPE state should not keep stale notes.

Right now `handleEvent` sends `kEventNoteChoke` down the same path as `kEventNoteOff`, with a comment admitting a choke stops no harder than a release. The render loop also carries a `releaseRequested` atomic: a reset sets it, and the next block releases every tracked note at sample 0. The processor side now exposes `chokeKey` through the capabilities. The tracker is gaining explicit note states, including an owed end that `endAll` can set, and this file probably needs a matching `choke` on `ClapNoteTracker`. Given those two pieces, the reset flag no longer needs to live here. I'll drop `requestRelease` and the atomic, and rely on the tracker owing the ends. The new test expects notes held across deactivation to end once, at time 0 of the first block after activation.

For the choke itself I'll split the case out and give it a `choke(note, sample)` of its own. The notes should first let go the way a note-off lets them go, so the MPE instrument and the held-key lists forget them. Then the voices on those keys are cut. A wildcard choke (key, channel and note id all negative) maps to `chokeKey(-1)`, which stops every voice. Otherwise I collect the keys the tracker matches, deduplicated in a fixed array of 128 so nothing allocates on the audio thread. A key named without a note id is also choked even if the tracker doesn't know it, because that note may have come in as MIDI.

A few edge cases matter. When the choke names a valid key and channel without a note id, I add a note-off for it directly. The tracker callback must then not emit a second note-off for a held note on that same channel. A key named with channel -1 gets no direct note-off, but every held tracked note on that key still gets one from the callback. A choke by note id alone relies on the tracker to resolve the key. Before cutting voices I call `renderUntil(sample)`, so the choke lands exactly at its sample, like the other events that cut the block. The header comment should add note chokes to that list.

Tests should pin several things down. A choke at a given sample silences the voice from there and yields one note end. A key-only choke stops a note played as MIDI. A wildcard choke stops everything. Notes held across deactivation end once, and a later wildcard note-off ends only the notes played since.